An attachment's embedded object is held in the OLE container as one in-memory byte array. Embedding a file reads all of it into memory, and saving or extracting an attachment copies the whole stream more than once, including a scratch file. With large attachments this uses a lot of memory and I/O. Showing a file's name should also not load the object. The object's bytes should be read only when needed, in pieces, and written straight to their destination.

Today OleContainer keeps the object as a QByteArray m_stream. OLEType, Delete and refreshPanel test whether it is empty. CreateEmbed fills it from OlePackage::streamFromFile. value() hands the whole array back. The attachments controller works from that array. It reads value() to get a file name. It snapshots value() before attaching so a refused store can be undone. It saves the package to a ScratchPackage file just so GetPackageFileName and ExtractFile can reopen it. Each of those steps loads or copies every byte.

I'll make the container hold an optional PieceSource, a source that reads ranges on demand. CreateEmbed then records the file rather than its bytes. SaveToFile streams pieces into the device, and the QFile is opened unbuffered since we already write in chunks. Empty still means "no object": setValue drops an empty array and setStored drops a zero-size source. value() keeps its old contract, but the header comment must warn that it now reads everything. New calls cover the lean paths. setStored shows a stored row. stream() and restore() let attach snapshot and put back the source plus its changed flag without reading it. packageLabel() reads only the header layout.

The tool side needs PieceSource overloads of ExtractFile and GetPackageFileName, and an AttachmentFileName that takes a label callback so the header is read only when the row names no file. Tests should pin down several things. SaveToFile output must equal the old bytes. An empty stored value must give vbOLENone. A refused attach must restore both the stream and DataChanged. Extraction must write the contents range without a scratch file.